When reading PostgreSQL numeric columns through the block cursor, wide decimals must come back with every digit. A 30-digit integer-valued numeric must not be rounded or truncated. Zero-scale numerics that fit in 64 bits should still read as integers. Scaled values such as -0.50 must keep their exact text, including trailing zeros.

The cursor classifies each column into a ValueKind, and a numeric with scale 0 probably gets treated as an integer today. That is fine for numeric(10,0) holding -42. For numeric(30,0) holding 123456789012345678901234567890, though, the value cannot fit in int64 and probably overflows, or goes through a double and loses digits. Scaled numerics also risk being fetched as floating point, which would turn -0.50 into -0.5. What I want is for the cursor to decide on precision, not just scale: zero-scale columns narrow enough for int64 stay Integer, and anything wider or with a nonzero scale is fetched as text exactly as the server formats it. I'll need to look at where column kinds are derived from the described type and precision.

The test runs only on PostgreSQL, since SQLite has no exact decimals. It selects all three cases in one row and checks both the kind and the value of each, so both the fast integer path and the exact text path are covered together.